In the customer editor ("客户属性"), the seven related pages below the customer's fields (action plans, history, contacts, projects, contracts, relations, attachments) are laid out but never filled. Opening or clearing a customer should show its current related lists, and adding a related item should first save the customer.

Today the header comment on TfrmCustomerProperty says the pages of pclRelated are only laid out, and that their lists "come with the sub-lists of the customer editor". So nothing refreshes them when a record loads or clears, and the add buttons can act on a customer that is not saved yet. I want the pages wired into the editor's existing lifecycle instead of a separate mechanism. clearFields and afterLoad empty each list, refill it, return to page 0 and set the buttons as if nothing is selected. An EnableEditing override switches the page controls. cbxValidClick resets them. Each add command begins with SaveBeforeAdding(), so a new customer gets an id before any child rows refer to it.

Most of the work lives in the implementation. I also rewrite the class comment here so it names the seven pages (tshActionPlan through tshAttachment) and states where each behaviour happens. A test should check that loading a customer repopulates every page and resets it to page 0. It should also check that clearing leaves the lists empty and that an add on an unsaved customer saves it first.